The viewer keeps its own copy of which row is selected, next to TheFilesID, and the two can disagree. A picture or text for the row the user actually selected may then be dropped, or an old row's shown. Whether a row is selected should follow TheFilesID alone.

Today IsSelected compares a row's Files ID with selected_. That member is only assigned in LogOn, which copies TheFilesID into it before it clears the canvas, drops retry_ and empties waiting_. Any time TheFilesID already names a new row but LogOn has not yet run, IsSelected answers for the previous row. That holds from startup too, where selected_ starts at 0. Keeping two values for one fact is the cause, so I make IsSelected read TheFilesID directly and delete selected_ along with its assignment in LogOn. Refreshing selected_ in more places would leave the same gap open.

LogOn keeps its other work: the clearing of the picture, retry_ and waiting_ stays tied to the new selection. I still need to check that TheFilesID is readable from a const method and where else it is written, because IsSelected now changes the moment it does. A test should pin down that after TheFilesID changes, pictures for the old row are ignored and the new row's are drawn.